The progress window for reading a CD exposes the bar's current value through an accessor called `done()`. That name reads like a yes/no "finished" check, not a count of completed steps, which makes the tests and callers misleading. The accessor should carry a name that says it returns the number of steps the bar shows as done.

`ReadingCdWindow::done()` returns `bar_->value()`, the number of steps the progress bar has advanced. Next to `finish()` and `isVisible()` on the same class, "done" suggests a boolean. The tests then read strangely. One checks `done()` against `qMin(int(starts.size()) + 1, 25)`, and another expects `done()` to equal 0 after a read that stores no songs. I rename the accessor to `stepsDone()` in the header and the source. I add a short comment in the header saying it is the steps the bar shows done. The accessor keeps its behaviour and only the name changes.

Any other caller of `done()` would stop compiling, so I need to grep the project for remaining uses. The test assertions stay the same apart from the name. They still pin the step count, one per track plus one between passes and capped at 25, and they still pin zero steps when no tracks are read.